The wizard caps a gateway reply at 1 MiB, but nothing yet exercises a reply whose body is small while its chunked trailer lines never stop. The fake gateway cannot produce one: its endless answer only streams a body. I want a `--login-trailers` option that answers the login with a short chunked home page followed by trailer lines that never end. With it, a test can confirm that the login fails as a write error and that memory use stays bounded. Header lines and trailers must count toward the limit just as the body does.

Today `Login` can stay silent, stream an endless body through `AnswerEndless`, refuse, or answer normally. `AnswerEndless` goes through httplib's content provider and `sink.write`. That works for a body, but the server sends trailers only from a finite list, so httplib cannot produce trailer lines that never end. The answer therefore has to be written to the socket directly. I get the socket with `ConnectionOf(request)`. If no socket is found, I fall back to a 500 with `kErrorPage` and log that no trailers were sent, so the run still ends cleanly rather than hanging.

The raw answer starts with the status line, `Content-Type`, `Transfer-Encoding: chunked` and a `Trailer: X-Padding` declaration. Then come one chunk holding `kHomePage`, with its size written in hex from `sizeof kHomePage - 1`, and the terminating `0` chunk. After that the same `X-Padding:` line of 1013 bytes repeats until a send fails. A helper, `SendAll`, loops over partial sends and uses `MSG_NOSIGNAL`, so the client hanging up ends the loop instead of raising SIGPIPE. I log the line before anything is sent, which keeps the rule that a client holding its answer finds the line already written. Afterwards I shut the socket down both ways, so whatever httplib probably still tries to write after the handler returns cannot reach the client.

The new branch sits right after the `loginEndless` check and returns the same way. The option also needs a field in `GatewayOptions`, parsing and a usage line for the flag, and the declaration in the class. The stall test should add a case with `--login-trailers` and expect three things: a `CURLE_WRITE_ERROR` at detection, only the login request made, and peak memory below the existing limit. That pins down that trailers now count toward the reply cap.